When the GUI thread waits on an event for a long time, for example for a link's answer, the window stops repainting and looks frozen. This can leave a message box painted over it. The window should stay alive and keep showing its state for the whole wait, even when the timeout is long.

Today our WaitForMultipleObjects emulation loops. Each pass it tries to take each event, then computes a wait from NextPollWait(timeoutMs, deadline) and blocks in PollRestarting for that long. On the GUI thread a long timeout therefore means one long poll, and nothing services the window until an event fires or the deadline passes. Sleep, the serial and hidraw waits, and progress moves are getting the same treatment through KeepAlive.h. Here I cap each wait with KeepAliveSlice and call KeepAlive after every poll. Because the loop already re-checks the events and the deadline on each pass, slicing costs little. I prefer this to adding a separate timer thread.

Edge cases: the timeout test compares wait == 0 against the deadline. So KeepAliveSlice must never turn a positive remaining time into 0, or the loop would spin on zero-length polls until the deadline. An infinite wait (negative) must probably come back as a bounded slice on the GUI thread, and off it the wait should stay unchanged. A test should pin down that a signalled event still returns WAIT_OBJECT_0 + i. It should also check that a long timeout still ends in WAIT_TIMEOUT no earlier than the deadline, and that the keep-alive runs during the wait.